Converting extended-precision floats to text and back is noticeably slow for ordinary values, the short, moderate-magnitude numbers that dominate real input and output. Formatting calls a logarithm, builds the result through repeated string appends and a separate integer-to-string call. Parsing always goes through arbitrary-precision arithmetic, even for a handful of digits. I want both directions to be much cheaper in the common case. The output text and the correctly rounded parse results must stay exactly the same, including ties, rounding, signs and exponent formatting, because callers depend on round-tripping and on stable output.

Three places do more work than the common case needs. EighteenDigits guesses the decimal exponent from a real std::log2 of the significand and then fixes the guess in a loop. FloatToStr writes all fifteen digits, in two 32-bit halves, trims the trailing '0' characters, and assembles a std::string with appends and std::to_string for the exponent. StrToFloat always accumulates digits into a BigNum, multiplies or divides by a power of five, and rounds with RoundToExtended, even for something like "1.5".

For the exponent guess I don't need a true logarithm. The significand is normalised with its top bit at 63, so log2 of the value is binaryExponent + 63 + log2(1 + f), where f is significand * 2^-63 − 1. Taking log2(1 + f) as f gives binaryExponent + 62 + significand * 0x1p-63. The error is under about 0.09 in log2, always on the low side, and zero at both ends. So the guess moves by at most one decimal step near a power of ten. The existing loop already exists to correct such a miss, but I still need to confirm it steps in whichever direction the cheaper guess can now miss.

In FloatToStr I strip the trailing zeros arithmetically before producing any characters. The fifteen-digit value is at least 10^14 after the earlier adjustment, so it has at most fourteen trailing zeros. Dividing out 10^8, 10^4, 10^2 and 10^1 in a table, largest first, can remove any count from 0 to 14 without a loop per zero, and count never drops below one. Then I write only count digits, and build the result in a fixed 32-byte buffer. That fits the sign, fifteen digits, a separator, "E-" and a four-digit exponent, which covers the extended range. The exponent digits come from a small reverse loop. I keep std::copy and std::fill_n in the same order as the old appends, so every branch, fixed or scientific, produces the same characters. Zero input presumably leaves this code earlier, but that needs a look.

For parsing I add a fast path ahead of BigNum: no sticky digits, at most 19 significant digits, and scale between -24 and 27. Nineteen digits fit in 64 bits. 5^27 is below 2^63, so the product fits in an unsigned __int128. For negative scale I shift the digits up until the top bit sits at 126 and divide by 5^-scale. That divisor is at most 5^24, about 56 bits, so the quotient keeps more than 64 bits plus guard bits. A nonzero remainder becomes the sticky bit, and the shift is taken off the binary scale. Pow5Wide needs entries up to index 27 as 64-bit values, which I must check. The range also keeps every fast-path value far from subnormals and overflow. I could speed up BigNum itself instead, but a fixed 128-bit integer has no allocation and no loops.

I don't want a second rounding routine. RoundToExtended becomes a template over the integer type, and a small WideNum wrapper supplies the same queries BigNum does: bitLength, bit, anyBitBelow and bits64, with the out-of-range indices guarded. Rounding, ties-to-even and the overflow error stay in one place. `result` moves above the fast path so both paths share it. Zero digits probably never reach this path, because a zero bit length would make the shift 127. I should check how zero is handled earlier.

Tests should compare the fast and BigNum paths on the boundaries: scale -24 against -25, 27 against 28, 19 against 20 digits. They should cover exact halfway cases and inputs with truncated digits, where sticky is set. For formatting, I'd test every trailing-zero count from 0 to 14, both notations, negatives, and the largest and smallest exponents. The exponent guess needs values right at and just around powers of ten.